The damage check that runs `PRAGMA quick_check` on a damaged library misreads what SQLite reports. Pages that SQLite calls "never used" are not recognized, because it looks for different wording than SQLite prints. A line saying an index holds the wrong number of entries is taken as wider damage, when only the index is affected. Either mistake can make a library that can be repaired look hopeless. The readers also need to work in the shell's safe mode, where the setup text they put in front of their SQL is now refused.

`readQuickCheck` walks each line of quick_check output. It skips "ok" and the "*** in database" banner and keeps every other line in `found.lines`. It then matches `^Page (\d+) is never used$` for orphan pages. It marks freelist damage on any line that mentions "freelist". Otherwise it picks up a page number wherever "[Pp]age N" appears. SQLite words the orphan message as "Page N: never used", so the first pattern never matches. Those lines then reach the generic page match and are probably counted as damaged tree pages. `orphansHoldRows` never sees them in `neverUsed`. I will change the pattern to the colon wording.

The second case is "wrong # of entries in index …". A walk of the table's own b-tree counts its rows, and any damage there shows up on lines of its own. So this line only says the index disagrees, and rebuilding the index fixes it. It has no page number, so today it probably falls through to whatever the tail of the chain does with unmatched lines. I will match it right after the never-used check and `continue`, before the freelist test. That way an index whose name contains "freelist" cannot set `freelistDamaged`. The line stays in `found.lines` because it is appended before the match, so the report still shows it. I prefer a specific pattern anchored at the start over loosening the catch-all, because the catch-all should stay strict for lines I don't understand.

The other part is the shell setup. `judgeDamage`, `damagedTreesAreIndexes` and `orphansHoldRows` prepend `onlyRead()`, `judgeDamage` also `mappedReads()`, and those use `.output`. Safe mode forbids `.output`, and these scripts reach the shell on stdin in safe mode. So these queries keep only `shellSettings()`. Read-only and mapped reads move into the setup that runs before safe mode. The judging shell comes from `shell_.withSetup(onlyRead(Reads::Mapped))`, which carries the memory map that `mappedReads()` used to add. The census callers drop the same prefixes. I still need to check that every caller of these three functions passes a shell set up that way, since `onlyRead` now returns a command list rather than text.

Tests should pin down several cases. Output with "Page 7: never used" puts 7 in `neverUsed` and not among the damaged tree pages. A "wrong # of entries in index idx_freelist" line leaves `freelistDamaged` false, adds no page, and is still kept in `lines`. The scripts these functions build contain no `.output` or `.dbconfig` lines.